On the FME-7 (mapper 69), selecting PRG ROM at $6000-$7FFF currently swaps the cartridge RAM out of cpuMem into a side buffer. While ROM is selected, save states and battery saves lose the real RAM. The RAM should stay in place the whole time, with reads still returning the chosen ROM bank.

Today, when register 8 drops the RAM-select bit, WriteRamControl memcpy's the 8 KB window into hiddenCartridgeRam and copies a PRG bank over $6000. When RAM is selected again it copies the buffer back. So cpuMem holds ROM bytes in that window whenever ROM is selected, and the real RAM sits in a separate MachineState field. I'd rather the RAM never leave cpuMem. Register 8 then only stores fmeRamControl. The board description gets a portRead hook that answers reads in the $6000 window while ShowsRam is false. It reads straight from prgRom, using ReducePrgBank so that out-of-range banks wrap into the image. The low-write path already ignores writes unless RAM is selected and enabled, so it can stay as it is. hiddenCartridgeRam, the memcpy helper and kCartRamSize all go away.

The declaration and the .portRead entry in the board table have to be added. The test should read through CpuRead at addresses across the window and check three things: the ROM bank shows while ROM is selected, writes are ignored, and a bank beyond the image is reduced. It should also check that cpuMem keeps the RAM bytes during this and that they read back once RAM is reselected.